Several shading counts are computed by multiplying a setting by a float the caller never bounds, such as importance, opacity or indirect quality, and then cast straight to a 32-bit integer. A huge value gives an out-of-range conversion, not a usable count. These counts should saturate at a fixed, named ceiling, and a negative gather product should keep its sign. Separately, when an occluder has more texture spaces than the shader can hold, the extra ones are dropped silently. The user should get one warning per run when that happens.

Right now `occlusion_probe_count` computes `static_cast<int32_t>(std::trunc(ao_samples * importance))`, and `indirect_request` does the same with `gather_rays * indirect_quality`. Neither factor is bounded by the callers. With an importance of 1e30 or a quality of 1e9, the float lies far outside int32_t, and converting it is undefined. The result is not just a big count. In `occluder_color`, texture spaces are interpolated in a loop capped by a local constant of 16. A host with more spaces has the rest cut off, and nobody is told.

I want one saturating conversion next to the importance bookkeeping in `frame/importance.h`, since push_importance builds counts from weights the same way. It should truncate, return 0 for NaN or non-positive values, and clamp at a named maximum sample count. That is better than adding bounds checks at each call site, because those would drift apart. `occlusion_probe_count` already raises anything below 1 to 1, so NaN still gives one probe. The gather ray count can be negative when the quality is negative, and the current code truncates it toward zero. To keep that, I mirror the sign: I take the negative of the count of the magnitude, which caps at minus the limit.

The texture-space loop moves into a shared `fill_texture_spaces` in `frame/texture_spaces.h`, with the limit exported from there. That lets the test refer to the limit by name rather than hard-coding 16. The shared code should warn once per run when the host reports more spaces than it can hold.

In the test, `ProbeCountAndHostRange` should check that importance 1e30 yields exactly the maximum sample count. It should also check that `gather_rays = 1 << 30` with quality ±1e9 yields plus and minus that maximum. Afterwards it must restore the options, quality and importance so the rest of the test is unaffected. `BleedingTintsByTheOccludersShading` needs the scripted `rx_tri_vectors` to serve a variable number of spaces. It should run with 20 spaces and then twice with more than the limit. Each run should fill min(n, limit) spaces, and across all runs there should be exactly one warning. The test file needs the new headers included.